Several packages each keep a private copy of whitespace trimming, ASCII lowercasing and UTF-8 decoding. Some of these copies behave differently, and that is easy to miss. Shared helpers should replace the duplicates. The HTTP cookie parser's trimmer is deliberately narrower, blanks and tabs only, and its name should say so, so no one mistakes it for general whitespace trimming or folds it into the shared one.

In this file, `trimSpace` strips only ' ' and '\t' from both ends. `Request::Cookie` uses it on each Cookie header value, on each `;`-separated part, and on the name before `=`. That is the optional white space of HTTP header syntax. The other `trimSpace` copies elsewhere strip all ASCII whitespace. Those are being replaced by a shared `TrimSpace` in the new text header, which strips space, \t, \n, \v, \f and \r. If this function kept its name, a later cleanup could swap it for the shared one and quietly change cookie parsing so that CR/LF or \v would be eaten.

I'm keeping the behaviour exactly as it is and only renaming it to `trimOWS`, with a comment that says blanks and tabs only. I'm not calling the shared helper, because that would widen what gets trimmed. Every caller in `Cookie` needs the new name. A test should check that surrounding spaces and tabs are stripped around names and parts, and that a name next to another whitespace byte such as \v is probably still rejected by `validCookieName` rather than trimmed away.